A reader of typed blocks cannot learn which value kind a block records. That kind is written in the block's header, but none of the decoding entry points report it: not the whole-block decode, not the row-range decode, not the window decode, and not the cursor. As a result, a column reader cannot check a block's kind against its column's declared kind once per block, and a mismatch between a file's index and its data goes unnoticed. Every decoding path should report the recorded kind. A block that holds no value, including an empty one, should report UNDEFINED.

Today `block_scan::set_up` parses the header and keeps the recorded kind in its `type` member, but nothing outside the scan can read it. All of `typed_decode`, `typed_decode_rows` and `typed_decode_window` end up in `decode_rows`, and `decode_rows` builds a `block_scan`. The cursor also holds one inside its state. So the kind is already known at every entry point and only needs to be passed out. The plan is a `kind()` accessor on `block_scan` and an optional `flex_type_enum*` out-parameter through `decode_rows` and the three public decoders. `decode_rows` writes the kind right after `set_up`, so it is filled before any row is read. The cursor gets a `kind()` that forwards to its scan.

I prefer a nullable pointer to a new return type or a separate kind-only function. Existing callers can pass nothing, and a separate function would parse the header a second time. The block manager's `read_typed_block` and `read_typed_block_rows` need to pass the pointer through on every path: uncompressed data, partial LZ4 decompression, and full decompression. Column readers can then compare the kind per block. Version-1 blocks record no kind, so they still need a per-value check, and the reader test for that case expects the error to name the index and the first offending row.

The test should cover integers, a float column that begins with a missing value (the reported kind must not come from the first row), images mixed with missing values, date-times, a block of only missing values, and an empty block. The last two both report UNDEFINED. Before each call the kind is set to `NUM_FLEX_TYPES`, a kind no block records, so a call that never writes the kind fails the check. Each case goes through all three decoders and the cursor. The row range 1 to 2 on the single-value and empty blocks also checks that the kind is reported even when the range is clamped to no rows.